The quick search currently runs on an SQLite trigram full-text table that triggers keep in step with the listings. That ties the store to an SQLite build with FTS5 and its trigram tokenizer. The table also finds nothing for some queries, such as a run of three or more bytes that is still shorter than three characters, so the search code carries a GLOB workaround for those cases. The quick search should instead run on an index of the listings held in memory. The index is built when the store opens and is kept current by the store's own listing writes, so the database schema no longer needs the full-text table.

Today the schema is at version six, reached through steps one, two and six. Step six adds a virtual `search_text` column to `listings`, made from the lower-cased title and description with `char(1)` between them. It creates the `listing_text` FTS5 table with the trigram tokenizer and three triggers that add, replace or delete the indexed text as active listings are inserted, updated or deleted. The query side is probably in another file. It has `containsGlob` and `trigramsFind` because the trigram table cannot answer every query: a run between pattern characters must be three characters long, and multi-byte runs shorter than that find nothing. `lower()` also folds only ASCII.

Rather than patch around the tokenizer again, I want the index in the process. The store already serves a single server process, so an in-memory text index is a fit. I will build it in the constructor after the migration transaction by stepping through every `productid` in `listings`. After that, each write refreshes it. I am not keeping triggers and a shadow table because the whole point is to stop depending on FTS5. Duplicating the index in SQL and in memory would give two things to keep in step.

The refresh goes through one private `reindex(Connection&, productid)`. It rereads `titlebar`, `description`, `state` and `kind` for that row. If the row is gone, it removes the entry. Otherwise it puts the entry with an active flag (`state == "ACTIVE"`) and a Buying or Selling kind taken from `contract::kBuying`. Inactive listings stay in the index, flagged, instead of being dropped. Rereading the row rather than passing the fields in means the index reflects what the database actually holds. That covers an `editListing` whose `WHERE` clause matched nothing, and a `removeListing` that deletes. Two writers could still interleave their SQL and index updates, so every listing write takes a new `listingWrites_` mutex around both. That keeps the index order matching the write order. `addListing`, `editListing`, `removeListing` and `inactivate` all need the lock and the `reindex` call. I still need to check every other path that touches `listings` so none is missed. The header gains `<mutex>`, the index member, and a class comment that no longer describes a trigram table.

`kSchemaVersion` goes back to 2 and step six disappears. A fresh database never gets the full-text objects. A file already at version 6 does not satisfy `version < 2`, so it skips the steps and gets version 2 written over its 6. Its `search_text` column, `listing_text` table and triggers stay in the file, and the triggers keep firing on writes. Whether to drop them for such files still needs a look. Opening also now costs a full scan of `listings`.

Tests should cover several things. A listing is found right after `addListing`. After an edit it is found by its new text and not its old. It leaves the results after `removeListing`, and it stops showing as active after `inactivate`. Reopening the store on the same file rebuilds the same results. Short and multi-byte queries, which the trigram table missed, need checking against the new index. So do queries whose text spans the title and the description.